When result rows are printed to a terminal, the progress line can appear right after them even if it was not on screen before the rows went out. Printing text should only put the line back if it was showing when the text arrived. Otherwise the line comes and goes with printed rows and not with the analysis's own progress.

Right now RunOutput::print calls progress_.clear() and then progress_.redraw() whenever the output is a terminal. clear() does nothing if shown_ is false, but redraw() still draws whenever the line is active and kProgressAfter has passed since runStart_. So a print can draw a line that was never up. This skips whatever advance() and due() decide about when the line should first appear. The real question is whether there is anything on screen to restore. The elapsed-time check only partly stands in for that.

I'll have clear() return whether it actually erased something and make print redraw only in that case. The terminal check short-circuits, so non-terminal output never calls clear. Since redraw() now only runs to restore a line that was already shown, the time threshold there is redundant, and it becomes simply "draw if active". The declaration in the header has to change to match. A test should check two things. A terminal print with no line shown emits no erase or progress output. A print while the line is shown emits the erase, then the text, then the line again.